Several hardening test programs each define their own small helper to read a whole file. It appears as readFile or readAll, and some copies return bytes while others return UTF-8 text. The byte versions give "<unreadable>" when the file cannot be opened, and the text versions give an empty string. Each test carries its own copy. I want one shared helper for the tests, so they all read files the same way and the copies stop drifting apart.

Right now this test file has a local readFile in its anonymous namespace. It opens the path read-only and returns the contents, or QByteArray("<unreadable>") on failure. It is used to check that the config, login history and log files outside the sandbox still hold their original bytes. A lambda also uses it to read the argv file a fake browser writes. Other hardening tests carry near-identical copies, some named readAll and some returning QString with an empty result. I will include a shared FileText.h and call its FileBytes where a test compares raw bytes. Tests that search log text can use FileText. Then each local copy can go. writeFile stays here because only the read side is being shared.

A few behaviours have to carry over. FileBytes probably needs to keep the "<unreadable>" result on failure. That way a missing outside file still fails the QCOMPARE against kConfig, kHistory or kLog with a readable message, not an empty array. FileText returning an empty string on failure suits the contains() checks, including the negated one that looks for the plain-text secret. I still need to confirm that the header matches both behaviours before I switch the call sites. The test binaries also need the shared source in their build, which needs a look too. The tests themselves stay as they are. They should keep passing with the same assertions, which makes them the check that the shared helper reads files the way the old copies did.